Some source lines in the project run past the column limit. In the table of designed control positions, the TxtQuery and Grd1 rows are too long, and the other files touched have lines like that too. Please wrap them so they fit, with no change in behaviour. A formatter or line-length check should then pass cleanly, and side-by-side reviews stay readable.

The kDesigned table pairs each control name with an accessor lambda on FrmVelmoraMain and the expected geometry. Most rows use the compact pxRect(x, y, w, h) helper. TxtQuery and Grd1 instead spell out QRect(px(...), ...) for every coordinate. That makes those two rows noticeably longer than the rest, and they are the ones over the limit. The same problem turns up in a boolean return in reachable() and in an xprop runTool call in maximisedState().

One option is to rewrite the two rows with pxRect so they match their neighbours. I won't, because pxRect may round differently from four separate px calls, and I haven't checked that they give the same result. So I only break the line after the lambda and put the rect on a continuation line, aligned one column past the opening brace. The QRect expressions keep the same arguments in the same order. In the other files I likewise only move line breaks, leaving the conditions and arguments as they are. Nothing new needs a test. The existing geometry checks should still pass, and a formatter run over the files should report no further changes.